Large group reports (32 MB or more of item states) land in freshly mapped memory every time, and first touching those 4 KB pages costs far more than building the report. Today a group avoids this by keeping one buffer of that size between reports. That holds a large block per group even while idle. Where the system offers large pages, a report should build in its own buffer and free it afterwards, with the fault cost cut. Tests need to be able to exercise both paths.

Today ReportBuffer::Reserve compares the report's byte size against kKeptReportBytes. At 32 MB or more, and if the kept buffer isn't busy, it builds in m_keptReport, which the group holds between reports. That buffer exists only because glibc maps blocks that big afresh, and faulting in 4 KB pages dominates. Where large pages exist, advising the block takes that to a fault per 2 MB. That lets a large report use its own buffer and free it, like small ones do, without keeping memory per group. So I move the decision into a pure ChooseReportBuffer(bytes, largePages) in the rules header, returning Own, OwnAdvised or Kept. The kept buffer stays as the fallback.

In the header I add an atomic m_largePages, initialised from os::heap_large_pages() in the constructor, and UseLargePages() so tests can force either path while the group is idle. I also fix the comment on m_keptReport, since it is now kept only without large pages. Reserve advises m_states->data() after reserve. A rules test should pin the boundary at kLargeReportBytes - 1 versus kLargeReportBytes, with both flag values at kLargeReportBytes. The large-report engine test should run with both values of the flag.